The RtMidi-backed MIDI service always walks every compiled-in API and uses the first one that sets up. There is no way to get a service that runs on one named backend, such as JACK, even when the default backend (ALSA on Linux) works. This matters for tests and tools that need a specific backend, for example to check behaviour under JACK on a machine that also has ALSA. I want a way to obtain a MIDI service bound to one RtMidi API chosen by name, with the process-wide default service keeping its current behaviour.

Today `first_working_api` calls `RtMidi::getCompiledApi` on every use and tries each API in turn until a port object constructs. `port_names`, `open_input` and `open_output` all go through it. `RtMidiService` holds no state, and `native_service<MidiService>()` hands out one static instance. The API list is therefore fixed inside the helper. Nothing outside it can narrow the search, which is why a caller cannot pin the service to JACK.

My fix is to take the API list out of the helper and make it data on the service. `first_working_api` and `port_names` will take a `const std::vector<RtMidi::Api>&` as a parameter. `RtMidiService` gets an explicit constructor that stores the list in `apis_` and passes it on every call. A small `compiled_apis()` function rebuilds the old list for the static default, so `native_service` keeps the same fallback order. I prefer this to a global setting or an extra argument on each `MidiService` method: the interface stays the same, and two services with different backends can exist side by side. I also considered keeping the per-call lookup in the helper with an optional filter, but storing the list is simpler and skips the repeated compiled-API query.

The new public entry point is `rtmidi_service_on(std::string_view)`, which returns an owned `unique_ptr<MidiService>`. It resolves the name with `RtMidi::getCompiledApiByName`. If the result is `UNSPECIFIED`, the list stays empty. I want that to fail through the normal path rather than throw. With an empty list, `first_working_api` never enters its loop and returns its "no MIDI API is compiled in" error. The open calls then report a `MidiOpenError`, and `port_names` returns an empty vector. That wording is slightly off for an unknown name, but it is honest enough, and nothing throws out of this file. If the named API is compiled in but cannot start, for example JACK with no server running, the same loop returns that API's error with no fallback to others. That is the point of pinning.

This needs a new header for the declaration, `platform/rtmidi_service.hpp`. The source file will include it in place of `platform/midi_service.hpp`, so that header probably has to include the base interface, and I should check it does. The `<mutex>` include looks unused here, so I'll drop it.

While editing, I'll fix the comment in `~RtMidiInput`. It claims closing joins RtMidi's callback thread. That isn't a join for every backend: under JACK, closing the port and deleting the object close the client, which waits for any cycle in progress. The guarantee the comment describes, that no handler call runs once the destructor returns, is the one JACK-pinned tests will depend on, so the comment should state it accurately.

Tests should check several things. A service made with an unknown name returns an error from `open_input` and `open_output` and an empty name list. A service on "jack" either lists ports or reports JACK's own error, with no silent fallback to ALSA. A JACK-backed input destroyed while messages arrive never calls the handler after destruction. The default service should also still enumerate ports as before.